In the Controls dialog, the box labelled "Show Earthquake & Eruption Check Boxes" loses its ampersand. The "&" is taken as a mnemonic marker, so the label reads wrong. Every box should show its text exactly as written. Some labels are also crowded in their rows and need more room.

Right now RegisterControlDialogTemplate passes box.text straight into each CheckBox item of template 202. Control captions treat "&" as the marker for a mnemonic, so a literal ampersand in a setting's text is dropped and the next letter gets underlined. I don't want to change the texts in kBoxes to "&&", because those texts are probably used elsewhere as the settings' names. So I'll add a small CaptionOf helper that doubles each "&" when the caption is built, and declare it in the header so tests can use it. Text with no ampersand passes through unchanged. BoxRect also gets taller rows and a wider left column, the right column is moved over, and the museum note is placed to match.

The keeper test should compare each item's text to CaptionOf(boxes[i].text) instead of the raw text. It should also pin down the escaping itself: "Show Earthquake & Eruption Check Boxes" must become "Show Earthquake && Eruption Check Boxes".